Every piece of font and graph styling lives in the per-docklet record as about seventeen loose fields: font name, size, colours, alphas, outline, shadow, graph and background colours, gradient. Each consumer repeats them. The font page keeps its own parallel copy, the renderer rebuilds a private style struct field by field, and the text drawing call takes a dozen arguments. The record's header also declares the module's exports and lifecycle helpers, so everything that only needs the record pulls those in too.

I want the styling grouped so it can be passed and copied whole, and the header reduced to the record alone. Stored settings files must keep loading and saving under the same key names, in the same order.

Right now the styling in DockletInstance is a flat run of fields. It runs from fontName, sized by FONT_NAME_CAPACITY, to gradient. Colours are COLORREF with a separate BYTE alpha beside each. The font page mirrors the text half in FontPageState and maps it back through a ColourRow table of member pointers. The renderer has its own TextStyle of pointers and unsigneds that it fills from the record before calling DrawOutlinedText with every value spelled out. So one concept is written out three times, and any change to it touches all three places.

I'll put the styling into two structs in a new core/style.h: a text style and a graph style. The record then holds one `text` member, covering the "FontName" to "ShadowAlpha" keys, and one `graph` member, covering "CpuColor" to "Gradient". I'd rather have a real shared type than keep the flat fields and add a helper that packs them into a style on demand. A shared type lets the font page edit the working copy's style directly and drop its mirror. It also lets the renderer hand the style straight to DrawOutlinedText. Each colour becomes an rgb-and-alpha pair, which is what the settings table will address as field.rgb and field.alpha. FONT_NAME_CAPACITY probably moves into the style header along with the font name it sizes, so I'll remove it from the record's enum.

The header also declares EnterModal, LeaveModal, ArmRefreshTimer, SetBaseImage and KeepModuleMapped, plus the extern "C" block of host entry points. None of these describe the record. I'll move them to core/lifecycle.h, core/refresh.h and core/menu.h, and the exports go with core/plumbing.cpp. The header keeps only the record and its constants, and its opening comment will point readers to those files. I'll also comment REFRESH_TIMER_ID as a window timer on hwndDocklet whose ticks reach OnProcessMessage. I'll note that `created` means the timer is armed, since the name doesn't say that. Every file that relied on the header for those declarations has to include the new headers instead, and I still need to go through them one by one.

The settings table is the delicate part. offsetof works with nested member designators such as text.fontColor.alpha. But the current `sizeof(DockletInstance::field)` form used for text capacity does not accept a dotted path, so the table needs a sizeof through a null-pointer member expression instead. The colour and alpha rows can come from one macro that emits both keys with the right setting kinds. The order and the key names must stay exactly as they are, including the misspelled "Celcius" and "CpuColor" for the bars. Defaults must not change either: Tahoma, 34, white fill, alpha 255, shadow alpha 85, graph 65280 at 193, and so on. An alpha is still a BYTE written through ALPHA_SETTING, so the field it points at has to stay one byte wide.

The font page loses its state struct and keeps just its slots and a loading flag. Its preview takes the style itself. The renderer deletes its local TextStyle, and its layer key probably copies the style whole. Because that key is compared bytewise, it must be zeroed before the style is copied in, so padding inside the new structs can't cause false cache misses.

For tests, I want a round trip through an ini section that reads and writes every key under the old names, with unchanged values and defaults. I also want a font name at and over the capacity that truncates as before, with the alpha keys clamped to a byte. Finally, I want to check that the font page's sample and the icon text render identically, since both now draw from the same style.